Tests that silence the SQL the route walks print do it by swapping in a do-nothing print handler by hand. That probably also swallows GTest's own TAP lines. Quieting or capturing library output should leave test reporting intact and be written once.

Today test_announce_every_operation saves the old handler and installs an empty lambda with g_set_print_handler. It wraps lodex_route_foreach and lodex_route_foreach_remove and restores the handler by hand afterwards. The other route test does the same with its own file-static printed GString and capture_print. Anything routed through g_print in that window is lost. GTest probably reports its TAP output the same way, so a failure message or "Bail out!" could vanish. The save and restore are also written out twice.

I want a shared RAII object in the test utilities, LodexTestPrintCapture. Its handler passes through text that starts with a TAP prefix ("ok ", "not ok ", "Bail out!", "#", "1..") straight to stdout and keeps the rest in a GString. The destructor restores the previous handler and frees that GString. Here a bare block around the two walks replaces the manual swap. The handler needs a static pointer to the active capture, so I assert that only one is live at a time. A test should check that the walks' SQL still lands in the captured text.